Printed diagrams leave out the marks of the record. An SGF node can mark points with a triangle, circle, cross, square, letter or free label, and the on-screen board shows them. The printout drops them, so a diagram meant to point at particular stones or points loses that meaning on paper. The marks on the position of the last move printed should be drawn on the diagram: white on black stones, black elsewhere, and texts legible over the grid. Where a stone already carries a printed move number, the number alone names the stone.

DiagramWalk::run replays the record up to lastMove, places stones, gathers notes and sorts them, then fills in the prisoner counts. Nothing in the walk reads the marks or labels stored in the sequence, so PrintDiagram arrives at layout with no marks in it. The page builder can only draw lines in black and filled discs. It has no outline circle for a mark, so I need a white line, a Ring op, and the painter has to honour both.

I'll add a collectMarks(lastMove) step after the notes are sorted. It takes the sequence for lastMove and goes through forEachMark for that move. It skips nodes without a point, points off the board, and a markKind of 0. Letter marks (upper or lower) carry data2 as a one-character text. Labels come from s.labels() filtered by moveNumber == lastMove, as kMarkSmallLabel or kMarkLabel, with text taken from the comments table by textIndex. The walk only collects. Deciding whether a mark is hidden by a number belongs in layout, where stones and numbers are known, and the header comment there states that rule.

The board needs a stone lookup by point so each mark knows whether it sits on black, on white, or on an empty point. Only text on an empty point gets a white clearing disc. The test should pin down the exact order and contents of d.marks for triangle, circle, cross, letter and label. It should check the drawn ops without numbers, and with numbers check that the marks on the two numbered stones disappear while the cross and the texts remain.